The site writer now writes pages on several threads at once, and each writer keeps its own temporary file while a page is being replaced. The free-space check still assumes only one temporary exists at a time. A rebuild that passes the check can therefore run out of space partway through writing. The check should count every temporary that can exist at the same moment, so that a site which cannot fit is still refused before any file is written.

CheckSiteFits(fs, folder, files) counts each page in whole blocks and credits the space of any file the page will replace. It then adds room for a single temporary. The table shows this: a rebuild of 290 existing pages fits in 8192 free bytes but fails at 8191. With 300 pages over 290 old ones it needs 90112, which is ten new pages of 8192 plus one temporary. That was correct when BuildSite wrote one page at a time. Now each writer thread holds its own temporary, so the peak is one temporary per writer. I'll pass the number of writers in flight into CheckSiteFits and reserve a temporary for each one. The alternative is to leave the check alone and let a mid-write failure surface. That would break the documented promise that a site which does not fit throws before the first file is written.

There is an edge case. There can't be more temporaries than pages, so the count should probably be capped at the page count: four writers on a one-page site still need only one temporary. Every caller has to pass its writer count, at least the BuildSite path; WriteGeneratedSite still needs a look. The tests should pin down several things. Two writers on a full rebuild need 16384 and fail at 16383. Three writers fit in exactly 24576. A single page with four writers fits in 8192. The existing single-writer figures stay as they are.